When `mbus-readall Start` runs unattended, its exit code says almost nothing. Today it returns 1 only when a line could not be written, and 0 otherwise, even when the COM port never opened or no meter answered. SIGTERM or SIGINT also ends it with no summary. Schedulers need distinct exit codes in kelvaro-cli's scheme, and the port-open failure has to be reported. A signal should stop the read cleanly before the next meter and still print where it stopped.

Right now `readAll` calls `APPInitCom` and then loops over the addresses without checking whether the port opened. Each address simply fails with "FehlerBeimLesen", so the summary's `error` stays empty and the caller cannot tell a dead port from meters that are silent. I keep writing one failed line per address, because the day file has always had one line per address. What I add is a check of `APPIsComOpen()` that sets `portOpened = false` and an error "Fehler Open Com <n>". When `cancelled_` stops the loop, I record `stoppedBefore` as the first address that was not read.

The "gelesen/Fehler" text currently exists twice, once in the window and once as the printf in main. I move it into `SummaryText`, which also reports where a cancelled read stopped, and the window then appends `error` whenever it is non-empty. The exit-code decision goes into `StartExitCode` so that it can be tested without a process. The order is 4 for no port, then 5 for a write failure, then 128 + signal for a cancel caused by a signal, then 0 when at least one meter was read, else 1. That means a count of 0 also gives 1. main needs a signal hook that cancels the reader without closing a window, plus a note on stderr when nothing was there to read. The tests should pin down the port-9 failure text, check that the next read with a working port opens it again, and cover each exit code.